When a remote rider's states stop arriving, the renderer keeps drawing that bike frozen where it was last seen. The sound side already stops hearing such a rider. The picture should match: a rider not heard within the last second should vanish from the frame and reappear once a state arrives again. Online, the same rule should hide riders the local rider would not collide with. Also, while a player is only watching, their own idle bike should not be drawn unless the camera is following it.

Right now add_bikes walks every slot and adds any bike for which bike_live is true. Nothing stops a bike whose rider has gone silent. Just below it, slot_heard already decides whether a slot counts as present for sound. A remote rider without a state in the last second is not heard. When connected online, neither is one the local slot would not collide with, checked through race_collides_online. Local slots always pass. So the renderer and the audio disagree about who is there, and a dropped ghost lingers as a frozen bike.

Rather than copy that logic, I'll add a small predicate, slot_drawn, that builds on slot_heard. It also covers the watching case. When race_params().watching is set, a rider_local slot is left out unless it is the camera's viewed_slot. add_bikes then skips any slot that fails either bike_live or slot_drawn. It has to take viewed_slot from the frame's camera, which is why the predicate takes it as a parameter. add_bikes has to move below slot_drawn so it can call it, so I'll reorder the functions. The way each drawn bike's mode is picked stays as it is: whole, without rider, or first person.

Edge cases: a local slot is never hidden by the heard test, only by the watching rule. The viewed slot itself is never hidden by the watching rule. Tests need the fixture's ghost to have a history entry. Without one it would now be culled at once, so the setup should add a state via history_add. The test should show the ghost drawn at first and gone after the clock moves two seconds ahead. The local bike should still be drawn at that point. The ghost should return after a fresh state.